ReportProblem and ProblemSummary each declare the same four outcome fields: label, iterations, closed and warnings. SummaryOf copies them one at a time. Adding or changing an outcome field means editing both structs and the copy by hand, and it is easy to miss one. The outcome should be defined once and shared.

Today ReportProblem in this header and ProblemSummary elsewhere each declare label, iterations, closed and warnings. The comments on them are word for word the same. They differ only in what follows: UnitLabels and Figure here, Units and Quantity there. SummaryOf copies the four fields one by one. The duplication is not because the two structs need different shapes. I am moving those four fields into a shared ProblemOutcome in its own header and having both structs inherit from it. Then SummaryOf can assign the base subobject in one statement, and any later outcome field flows through without extra edits.

I am choosing a base over a member such as `outcome`, so that existing uses of problem.label, problem.closed and the rest keep compiling. Both structs stay aggregates with a public base, so brace initialisers with designated members will break and probably need a look. A test should check that SummaryOf carries label, iterations, closed and warnings across unchanged, and that closed still defaults to true.